The drawing code for the handheld device, and the scene and glyph drawing code around it, follows a different layout convention from the rest of the project. Opening braces of functions sit on their own line. The ampersand in reference parameters is attached to the type. Short switch cases put the return on the same line as the label. The closing namespace comment has two spaces before it. This makes the files look inconsistent, and every reformat of neighbouring code creates noisy churn. The wanted outcome is that these files match the project's formatting style, with no change in behaviour or drawing output.

Right now the device file compiles and draws correctly, but its layout is out of step with what the rest of the code base evidently uses. Function definitions such as metal, collarColour, drawCollar, probeLength, draw, drawBody, drawCable and drawProbe put the opening brace on its own line. Reference parameters are spelled QPainter& p. The switches in collarColour and probeLength cram each case label and its return onto one line. The anonymous namespace closes with two spaces before the comment. Nothing here is a bug. It is purely stylistic drift, probably because these files were written before the formatter settings were settled, or by hand.

The aim is to bring the layout in line mechanically and not by hand-tuning each line. Re-running the project's formatter over the affected sources is the obvious route, because it keeps the result reproducible. I could instead change the formatter configuration to accept the current style, but the neighbouring files are the ones that need to match. A one-off manual edit of only the device file would also leave the scene and glyph files inconsistent. So the braces move onto the signature line, the ampersand binds to the parameter name, each case return moves to its own indented line, and the namespace comment gets a single space.

The same pass has to reach the header that declares HandheldDevice. Its draw, drawCable, drawBody and drawProbe declarations should spell the reference the same way as their definitions, or the two will read differently. The scene source with place, sky, sun, cloud, hill and tree, and the glyph source with sheet, textLines, badge and the Glyphs members, get the same treatment. In those files some long calls like cubicTo and drawLine also re-wrap at the column limit. I still need a look over the rest of the project for other files that drift the same way.

The edge cases are about not changing meaning. Moving a return onto the next line inside a case must not introduce fallthrough, and it cannot, since each case still ends in a return. Every default return, Qt::gray in collarColour and 0 in probeLength, stays after the switch. The numeric literals, gradient stops, colours and rectangles must survive untouched. Re-wrapping a long argument list must keep the argument order. That matters most in the cubicTo calls, where the control points sit positionally.

For verification, the build should produce identical behaviour. A test that renders each Probe value through HandheldDevice::draw into an image and compares it against a reference would pin that the output is unchanged. A check that probeLength still returns 225, 170 and 95 for CowsHorses, SheepGoats and Pigs would pin the same for the lengths. Running the formatter in check mode over these files should then report no differences, which keeps them from drifting again.